Function definitions across the project don't follow one brace style. The opening brace of a function body sits at the end of the signature line, while the house style wants it on a line of its own. Other braces keep their current place: those of classes, structs, control statements and lambdas. Bring the questionnaire file tests, the other test files, the shared test fixtures and helpers, and the file-writing source up to that style. Also treat gtest TEST, TEST_P and TEST_F bodies as function bodies. Behaviour, names and test outcomes must not change at all.

This test file loads and saves questionnaires. Every free function and every gtest body in it opens its brace on the signature line: readBytes, PrintTo for BadInput, binaryBytes, withNulBeforeLyon, and each TEST and TEST_P. The same holds for the neighbouring test files (Ansi, SymbolFont, LineFile), the Fixtures helpers, the PrintTo overloads for QByteArray, QString and QList of lines, and the two file functions writeFileAtomically and readWholeFile. The style we want puts a function's opening brace on its own line. Nothing is broken. The cost is inconsistency, and churn whenever someone's editor or formatter reflows a function it touches.

The rule is narrow, and I want to apply exactly that rule, not a general brace rewrite. Only function definitions change. Struct declarations like BadInput stay as they are, and so does the empty-bodied fixture class QuestionnaireFromBytes with its "{};". The for and if blocks inside the tests keep their braces at line end. The lambda that names the parameterised cases, which returns std::string(info.param.name), stays on one line. Moving those too would bloat the diff and drift from the wanted style. gtest's TEST, TEST_P and TEST_F expand to function definitions, so they read as functions and get the same treatment as any other function.

I could reformat by hand, or let the formatter decide. Doing it by hand across several files invites misses, so I'd rather apply the rule uniformly and then read the result. I still need to check whether a formatter configuration drives the current style. If one exists, it probably needs its function-brace setting changed alongside this. Otherwise the next formatting pass would put the braces back at line end. I won't assume the setting is there; that needs a look.

The edge cases are few. The "inline" PrintTo overloads in the shared header must keep their inline keyword and signatures exactly, because the Qt types' printing in test failures depends on gtest finding them. The anonymous-namespace PrintTo overloads for BadInput, CharacterCase, SymbolCase and SplitCase must stay in the namespace where gtest's lookup finds them; moving a brace doesn't touch that. The comment above withNulBeforeLyon about the NUL byte where answer B begins must stay attached to that function. The multi-line for statement in WhatCannotBeReadIsReportedAndLeavesNoLines keeps its brace at the end of its second line, since it is a control statement.

Nothing else has to change for correctness. No identifier is renamed and no include moves. No expression is touched, including the byte generator in binaryBytes and the percent-encoding set in the QByteArray PrintTo. Other source files with function definitions probably need the same pass for the style to be consistent project-wide. I should sweep for remaining signature-line braces before I call this done.

No new test is needed, because there is no new behaviour. What should hold is that the project builds exactly as before and the whole suite passes with the same set of tests. That set includes the parameterised case names such as SurplusLines, which come from the unchanged lambda. If a formatter check exists, running it over the tree afterwards should report nothing left to change. That proves the rule is captured in configuration and not only applied once.